The source formatting is inconsistent across the project. Some long calls and initializers run past the column limit. Others are wrapped by hand in different styles, and some switch cases sit on one line. Running the formatter over this test-helper file should leave it unchanged. The wanted result is that it matches the project-wide style, so that later diffs show only real changes and not layout noise.

This test helper builds a menu template in testmenu() and creates windows through makemainwindow and makepopup. Nothing about its behaviour is wrong. The layout just doesn't match what the formatter produces. The "&File" entry in testmenu packs the id, label, flag and three-item submenu onto one line, which is too long. The formatter wants each of the four fields on its own line, the way the neighbouring "&Color" entry would look if it overflowed. The CreateWindowExA argument lists in makemainwindow and makepopup are wrapped at points the formatter would choose differently. In makemainwindow, nullptr moves up onto the width/height line. In makepopup, the whole call breaks after showandexpose( so all its arguments fit on one indented line.

I'm deliberately not editing any values: the ids, labels, style flags, coordinates and argument order all stay exactly as they are. The same reformatting is probably happening in the other sources at once, such as the switch cases and long expressions elsewhere, so that the whole tree is normalized in one pass rather than piecemeal. No new test is needed. The existing tests that use testmenu, makemainwindow and makepopup should still build and pass unchanged. The meaningful check is that re-running the formatter afterwards reports no differences.